The Go menu can show the largest files under the shown node, but it cannot show the newest or oldest ones. Users who want to find recently changed or stale files have no quick way to do it. Add Go menu entries that list the newest and the oldest files, next to Largest Files.

The usability test goUpBackForward pins the Go menu's layout today. It expects five actions: Up, Back and Forward, then a separator, then Largest Files as the fifth and last. Once the main form has Newest Files and Oldest Files actions, reached through newestFilesAction and oldestFilesAction and coming from the same find controller, that count no longer holds. The menu grows to seven actions.

I want the test to fix the order and not just check that the entries exist. After the separator, the three entries should be Largest, Newest and Oldest, in that order. That keeps the time-based lists grouped with the size-based one rather than placed anywhere. So I compare the tail of the menu, go.mid(4), against that list. The checks on Up, Back and Forward and on the separator stay as they are. The behaviour itself (time limits, following the shown node) belongs in the find tests. This test only guards the menu's structure.